The pitch command-line tool tells me the detected frequency, the nearest note with its nominal frequency, and a proposed sample rate. It never says how far off that note the sound actually is. I have to work out the deviation in cents myself, and the JSON output has nothing to build on. I want the text report to state the deviation in cents on its own line, right after the corresponding note. I want the JSON to carry the unrounded cents value and the A4 reference it was measured against. Tuning work is usually discussed in cents, so this saves a manual step for every file.

Today each file's text report is a block of seven lines: the file name, the sampling frequency with bit depth, the transform size, the start sample, the local maximum in Hz, the corresponding note with its nominal frequency, and the proposed sample rate. Several files are separated by a blank line, so two files give fifteen lines. The JSON object carries a fixed, ordered set of keys. These run from "file" through "note_text" and "note_frequency" to "rate" and "rate_text". The frequency values stay unrounded.

The deviation from the note is the missing piece. For the 438.2 Hz example the nearest note is a1 at 440.0 Hz. Twelve hundred times the base-two logarithm of 438.2 over 440 comes to about −7.1 cents. That is what the report should print as "cents: -7.1". The natural place for it is directly after "corresponding note", because it qualifies that line. Putting it before "proposed sample rate" keeps the note information together. I use one decimal place to match the "local maximum at" and note lines. In JSON I add "cents" unrounded, in keeping with the other numeric keys. I place it right after "note_frequency" and follow it with "a4". A cents figure means nothing without the reference pitch, and a later configurable tuning would need that key anyway. I could leave the reference implicit, but then the JSON would be ambiguous the moment the reference changes.

The extra line shifts everything that counts lines. One file's block grows to eight lines. Two files give seventeen lines instead of fifteen. The blank separator moves from index 7 to 8, and the second file's lines up to its corresponding note each move down by one. The "corresponding note" line stays at index 5, since the new line comes after it. The test with one refused file among two good ones also expects seventeen lines, and its comment should now say blocks of eight. The spectrum mode prints the report header before the per-bin rows, so its header is now eight lines. The rows start at index 8, and the total becomes 8 plus 4096. The bin loop has to offset by 8.

On edge cases, the sign matters: a flat sound is negative and a sharp one positive, and the text must keep the minus sign. Rounding near zero could produce "-0.0". I should check how the existing formatting helper handles that, and probably print it consistently. The deviation should always fall within about half a semitone, because the note is the nearest one. A value near ±50 could still round oddly at the boundary where the nearest note flips. That part depends on the note-finding code and needs a look.

The JSON test also compares values against what the Korvani dialog shows for a click at 220. The dialog probably has no cents field. If so, that comparison should stay limited to the keys both share, and cents and a4 are checked on their own. That comparison code still needs a look before I rely on it.

For the tests, I want the exact text block for the 438 Hz example including "cents: -7.1". I want the JSON key order with "cents" and "a4" between "note_frequency" and "rate". All the line-count and index expectations need updating for multi-file, spectrum and partial-failure runs. A worthwhile addition is a JSON check that cents equals 1200·log2(frequency/note_frequency) within floating tolerance. That pins down the formula, not just the rounded text.